Publishing the report site, whether as a flat web folder or as a copy in a local folder, has three problems. The copied menu keeps links built for the data folder, so links to merged pages do not lead where those pages now are. A destination reached through a link into a report folder, or one that does not exist yet below such a link, can slip past the overlap refusal. Links already in the destination are written through, so files outside it get changed. Published menus should work in each layout. Link handling should be predictable and reported to the user.

Today BuildWebFolder and PublishToFolder copy the report folders as they are. The menu that ends up in the output is the prepared tank menu, "menu2.html", which replaces menu.html. Its links are written for the layout in the data folder. After a flat merge, the inventory page sits at "Reef-Fish.html" and not in a sub-folder, and in a folder copy it sits under "inventory_report/". A menu copied as it is cannot be right for both. The ReportSite side already takes a prefix for the three report folders, but a prefix alone cannot express the flat form. So I am replacing it with a site form (data root, folder, flat) and writing the menu fresh for the target. That means both entry points need the tank names, so they take a list such as {"Reef"}. Entries whose report does not exist lead to "noreport.html", and the tests can check that with "Chemistry".

The overlap check uses resolved(), which canonicalises a path only when it exists and otherwise just cleans it. A target like "into-report/site/new/" that does not exist yet, below a link into the report folder, is therefore compared by its literal path and passes. I am dropping that helper. The check should instead resolve the deepest part of the path that exists and add the rest back, so that both "into-report/site/new/" and a link that is itself a report folder ("to-conditions") are refused. inside() will add the trailing slash to both sides itself, so "a/bc/" still does not count as inside "a/b/". The tree of the report folders must stay byte-for-byte the same after a refusal, and the test already compares it.

Links already in the target are the second hazard. replaceFile builds a ".copying" file beside the target and renames it into place. I want that rename to replace a link at the target instead of following it, and the comment should say so. For folders, if the target holds a link where a sub-folder belongs ("theme", or "conditions_report" pointing somewhere else), copying into it would write outside the target. Such a link has to be removed and replaced by a real folder first. Each replacement goes into a list of notes, so the caller can tell the user. That is why PublishToFolder returns a result with an error and notes rather than a bare string.

Links inside the report folders need a rule as well. A relative link to "images/chart.png" or an absolute link to the conditions folder's own "images" stays inside the copied tree. I copy it as a link that points to the matching place in the copy. A link to something outside, such as "/etc/hostname", or one that loops back to the main report folder, is left out and noted as skipped. Copying those would pull in unrelated files or recurse without end.

The test fixture loses "menu2.html" and gains the two links in the temporary folder. The expected flat tree no longer lists menu2.html. The menu assertions check generated anchors such as "<a href=\"Reef-Fish.html\" target=right >Fish</a>" in the flat form and the "inventory_report/" form in the folder copy, while the source menu.html still reads "start menu". The window tests and the ReportSite tests drop their menu2 setup too, and the default local folder there moves under the user's documents.

The new tests need to pin several things down. Every file behind a target link is unchanged, and the outside tree keeps exactly its three entries. None of the four names is a link afterwards, and they hold the main and conditions contents. Exactly four "Replaced the link" notes appear. For report-folder links, "latest.png" points at the copied chart and "pictures" stays a link that can be read. "host.html" and "loop" are absent, with two "Skipped the link" notes. The test removes these links straight after publishing so that later tests see a clean fixture.